The skinned bitmap button is invisible to screen readers and cannot be used from the keyboard. A reader cannot tell what it is, cannot name a picture-only button, and cannot tell whether a toggle is checked. When the button has focus, nothing shows it, and Space or Enter does nothing. It should be announced, show its focus and respond to keys like a normal push or check button, so keyboard and reader users can work the skin.

CBitmapBtn derives only from CControlBase. The base class already lets a control supply accessible facts through an AccessibleFacts() hook and paint a focus cue through DrawFocusCue. This button uses neither, so it reports nothing useful. It also forwards keys to Default, and a press key probably goes nowhere. I'll mix in CAccessibleFacts and return this from AccessibleFacts(). I'll keep a ButtonSpeech member that holds the role and a fallback name. The name is m_Text when the button has text and the speech name only when it doesn't, so buttons with text keep speaking their caption. State comes from ButtonAccessibleState using the role and m_Checked. CBitmapBtn2 gets the same treatment, so the two skinned buttons behave alike. Slider and edit controls get matching work elsewhere.

Events matter as much as the facts. SetAccessibleName returns early when the name is unchanged and otherwise raises NAMECHANGE. SetChecked raises STATECHANGE only when the checked-ness really flips, so it does not fire when one nonzero value replaces another. DrawFocusCue uses the shared DrawFocusRing at m_Scale. In WindowProc, a press key or BM_CLICK calls SendClick, and the matching half of the keystroke is swallowed. Tests should check three things: the name falls back correctly, a toggle's state follows SetChecked, and a single Space press yields exactly one click.